When a saved kinetics file (mode 4) is opened in the viewer, its angle values appear in degrees that are six times too small. The refractive-index axis is also taken straight from the raw value, not measured from the scan's reference point. Those values are scanner positions, one arc minute each, the same as on the curve and in the live kinetics. The viewer should plot them in degrees and refractive index exactly as the live kinetics view does, so that a reopened measurement matches what was shown while it was recorded.

In `viewSeries`, the mode-4 branch treats every stored value as 1/360 degree. The degree axis divides by 360, and the index axis passes y/360 to `degree2index` as if it were an absolute prism angle. Kinetic angle values in these files are scanner positions at 60 per degree. The shared `ToAxisUnit` conversion is being changed to that scale, with an index scale anchored at water's resonance (position 93) and shifted by the prism correction. The viewer's hand-written divisor disagrees with it. For the index axis I call `ToAxisUnit(y, UnitRefractiveIndex)`, and for the degree axis `curveAngle(y, CurveSource::Scan)`. This keeps one definition of the scale, so the viewer cannot drift from the live view again. Fixing the divisor here alone would not give the index its offset or the prism correction. The raw axis (SPR2Axis 1) stays as it is.

The other literal 360s in this file describe a real different unit: ".spd" degrees scaled into the buffer, the curve's x, and the non-kinetic channel values. I keep their meaning, but name them through `Spr2UnitsPerDegree`, which is probably 360, and use `curveAngle(x, CurveSource::File)` for the curve x. That needs the curve_state header and the double parameter of `curveAngle`. The time axis, x/600, and the y > 0 filtering in the other branches are unchanged. In mode 4, values are still appended without that filter.

A test should load a mode-4 view buffer and pin a few points. A value of 93 on the degree axis should give 1.55. On the index axis it should give about 1.3330 with prism type 0, device Korvane-9 and zero prism correction. On the raw axis it should come back unchanged. Curve-view and ".spd" results should stay numerically the same.